The reliability tab gives no sign when its results no longer match the design. After the user edits inputs or the traffic mix, the old quantiles and histogram stay on screen as if they were current. The tab should say plainly when the shown study is out of date, in the same way the sensitivity and evaluation results will. Three smaller flaws go with this. The progress bar shows a count before any run has started. In a small window the histogram is squeezed until its labels no longer fit. The sample-count box groups its digits, which makes typed numbers harder to read and edit. The window should also learn when a run or save has finished.

Today `ReliabilityTab::showResult` fills the summary, the quantile table and the histogram from `state_.reliability()`, and it only checks whether a result exists. It never asks whether that result still matches the inputs. The model probably records that through `state_.reliabilityStaleness()`, which I can call. Edits made on other panels leave the tab showing figures that look current but are not. I want an out-of-date note placed between the summary and the results splitter. It should be the same `StaleBanner` that the sensitivity tab and the evaluation box are getting, named `lbReliabilityOutOfDate`. Its text should come from `OutOfDateNote(ShownResult::Study, ...)`, so that all three places word the note the same way.

I put the banner update in its own `refreshMark()` rather than only inside `showResult`. Any edit elsewhere can make the study stale, and the main window will call back when the design panel's inputs or the traffic mix change. A full `showResult` at that moment would rebuild the table and the chart for nothing, when only the note needs redrawing. `showResult` still calls `refreshMark()` first, so a finished, cancelled or failed run refreshes the banner too. That relies on the model updating staleness when a run stores its result, which I should confirm.

I also add an `emit commandDone()` in three places: at the end of `follow()` once a run ends, and after each of the two CSV saves. The sensitivity tab does the same after its run and its save. The main window probably uses this signal to refresh the other views or a status line after a command. That wiring still needs a look. I emit after every save attempt, not only after a successful one, because the signal means the command has ended, not that it worked. The same goes for `follow()`, which emits whether the run finished, was cancelled or could not run.

`SaveCsvAs` now takes `state_` and plain string literals for the suggested file names. Both save calls have to change to that signature. The other callers do as well, as the sensitivity tab already shows.

The smaller fixes come next. The progress bar has the format "%v of %m designs" and shows that count before any run. I hide its text at construction and turn it on in `run()` when the range is set. The histogram gets a least height of `kChartLines` (18) lines of its font's height. With that limit the tab scrolls in a small window instead of crushing the axis labels. I size it from the font and not in pixels so that it follows the user's font size. I drop `setGroupSeparatorShown(true)` on `spnSamples`. Digit grouping gets in the way when the user edits the number, and the main window is moving to the C locale for numbers anyway. With grouping gone, a value up to `kLargestSampleCount` shows as bare digits.

Tests should cover a few things. `lbReliabilityOutOfDate` should be hidden or empty right after a run. It should show the study note after an input edit followed by `refreshMark()`. It should clear again after a new run. The progress text should not be visible before the first run and should be visible once a run starts. `commandDone` should fire once per finished run and once per save attempt, including the early cancel path. The spin box should show a value such as 10000 without separators.